The test helpers for the model bot are harder to build and read than they need to be. RunProgram starts the bot through posix_spawn and relies on a glibc-only call to change into the bot's folder, so the tests are tied to that library. The recorded request carries the Authorization header as a string plus a separate "was it sent" flag, and canned replies carry a content type that no test needs. I want a simpler harness that still runs the program in its folder, with input from /dev/null, without proxy settings, and reaps it.

Today RunProgram copies `environ`, drops every variable whose name contains "proxy" or "PROXY", appends `extra_env`, and builds argv and envp by hand. It then uses posix_spawn with file actions that open /dev/null for input and two scratch files for output, and calls `posix_spawn_file_actions_addchdir_np` so the child starts in the bot's folder. It waits on the pid and keeps the exit code only when WIFEXITED holds. The `_np` call is the weak point. It is a non-portable extension, and the spawn approach around it is the only reason the file needs `spawn.h`, `fcntl.h`, `unistd.h` and the `extern char** environ` declaration.

I plan to build one shell command and hand it to `std::system`. The command does `cd` into the folder and then runs `env` with `-u` for http_proxy, https_proxy, all_proxy and their upper-case forms. After that come the `extra_env` words and then the program and its arguments. The command closes with the redirections: `</dev/null`, stdout to the scratch "out" file, stderr to "err". `system()` waits for both the shell and the program, so nothing is left running and the helper no longer reaps a child itself. Every word goes through `ShellQuote`, which I take from `model/bot_init.h`. It is already used there and copes with odd characters, so I don't need a second quoting routine. A `posix_spawnp` wrapped in a `cd` would keep the hand-built vectors for little gain. The shell form also reads in one place.

The edge cases need care. The `-u` list is narrower than the old substring filter: names like no_proxy or ftp_proxy would now pass through. That is acceptable for keeping requests on 127.0.0.1, but the header comment still says "without proxy settings" in general, so the comment and the code should agree. The redirections bind only to the `env` command. If `cd` fails, its message goes to the test's own stderr, the output files are never created, and the exit code is whatever the shell returns. I still need to check how `ReadFileBytes` behaves on a missing file. A program that cannot be found now shows up as a shell exit code, probably 127, instead of -1 with empty output. A program killed by a signal may also come back as an ordinary exit code through the shell, where before it left `exit_code` at -1. I keep the `status != -1` and WIFEXITED checks so that a failure of `system()` itself still leaves -1.

On the server side, `RecordedRequest` gets `std::optional<std::string> authorization`, filled only when `has_header("Authorization")` is true. That removes the chance of the string and the flag disagreeing. `CannedReply` loses `content_type`, and every reply goes out as "application/json". The HTML-body case should still exercise the "not JSON" path, because the bot has to judge by the body. The header comments tighten to match, and the `delay` field notes that it is cut short when the server stops.

Callers have to follow. `EXPECT_FALSE(has_authorization)` becomes a test on the optional. The key check compares `authorization.value_or("")`. The brace-initialised failure cases lose the content-type slot, so the 20-second delay moves up to third position. The init test's folder name becomes a plain "bo", which keeps that test focused on init rather than on quoting.

For tests, the existing suite is the check. I'll also add an assertion that no `model.history.jsonl.new` file is left after the history test, which pins down that the history write leaves no leftover file.